Fetching the campus notice page blocks the caller until the HTTP exchange finishes. That happens on every hourly check, at startup, and whenever someone opens the notice, so the window stops responding while the server is slow. The rest of the session code is moving to requests that run on the event loop, and the notice check should do the same. Fetching should start and return at once, and callers should hear when the notice text is ready. If a second caller asks during a fetch, it should get that fetch's result rather than start a second request. The stored "last seen" notice setting should use the shared setting names rather than a bare string.

Right now NoticeCheck::FetchNotice emits fetching(true) and clears NoticeText. It then calls the blocking HttpRequest on Campus::NoticeURL and fills NoticeText with LoginAnswer on completion, or with a "Fehler:" text on failure. Last it emits fetching(false) and returns the text. tRZTextTimer reads IsNewNotice right after that call, which only works because the call blocks. The other session code now uses an HttpRequest overload that takes a context object and a completion callback. The notice code is one of the last blocking users.

I will make FetchNotice return void and take an optional completion. That completion runs once NoticeText holds the result, and the timer's check of IsNewNotice and emit of newNotice move into it. A fetch started while one is still running should not restart. The restart would clear NoticeText while the first request is still in flight, and both answers would then write to the same shared LoginAnswer. So I keep an m_fetching flag and a queue of waiting completions. A caller that arrives mid-fetch has its completion queued and returns. When the answer lands I clear the flag, emit fetching(false), swap the queue out with std::exchange and run every entry. The swap matters because a completion may start a new fetch, and that fetch must not extend the list I am walking. An isFetching accessor lets the UI ask for the state. A caller may also pass no completion. In that case nothing is queued, but the fetch still runs.

The two string keys "last_rztext" in isUnseenNotice and markSeen become Stored::LastNotice, to match the named setting keys the store tests now use. Other callers that used the returned QByteArray, probably the notice dialog and checkAtStart, still need a look and must read NoticeText from a completion instead.

Tests should pin down three things. A single fetch calls its completion exactly once, with NoticeText set. Two requests in a row produce one HTTP exchange, and both completions run after it. fetching(true) and fetching(false) are each emitted once per exchange. A failed fetch should leave the error text in NoticeText, and a fetch that never starts should leave it empty.